The test helpers for clicking, locating and wheel-scrolling channel cells still work against the old flex grid and its column numbering. The channel list is now shown through the table view, so these helpers have to address that table. Otherwise the UI tests cannot reach the cells they check.

Right now the helpers Index, CellRect and Wheel take the widget from program.Grid(), a CMSFlexGrid. Index maps a 1-based row and column to the model index (row - 1, col - 1). The fixture has swapped Grid() for Table(), which returns a ChannelTableView. Its Cell and ClickCell now use model()->index(row - 1, col) with column 1 to 12 used as is. That probably means the table model has a leading column 0, so the column must not be shifted. If I leave col - 1, Index and CellRect land one field to the left.

So Index uses Table() and keeps col unchanged. CellRect keeps the same translation from viewport to widget, and its comment now says this is where the cell's editor opens, not an overlay. Wheel sends its event to the table's viewport. Tests that click a cell and then look at CellRect should check that the rectangle matches the cell that ClickCell hits.